Placing or removing a poster on a server-backed item sometimes fails with the "overwritten by another station" message when no other station touched the item. Two things cause it. A write through the bridge can land only after our read-back. The item's text can also store a place or time more coarsely than the poster we hold. Both should count as success, while a real overwrite by another station must still be reported. Separately, a poster may not be placed with an empty comment. The user should be asked again, with a message saying why.

Today `confirmOnDevice` reads the item back with `readDevice` and passes only when the item is known and its posters equal the expected list exactly. Anything else is treated as an overwrite: the book's server copy is updated and `kOverwritten` comes back from `place` and `remove`. The comparison is too strict in two ways. First, the expected list is still in memory, so it can keep a place or time finer than `posters::writeItem` writes it. I normalise the expected list by writing and reading it back before comparing, rather than loosening `Poster` equality, which other code probably relies on. Second, a bridge write may not have landed yet when we read back. In that case we see the old list, or an item we cannot read. So I give `confirmOnDevice` an optional `previous` list, defaulting to null so other callers behave as before. When it is given, an unknown item, or one equal to the normalised previous list, also passes. `place` passes `now.posters` and `remove` passes `before`. A third list, one that is neither expected nor previous, still means another station wrote, and that stays an error.

The test should hold the old value after a write, making the read-back stale, and check that `place` returns empty. A later poll should reconcile. In `placePoster`, a comment that trims to empty gets a warning containing "не может быть пустым" and re-prompts, the same way an over-long comment already does.